A host application may delete the control from inside one of its event handlers, for example on a click or a layout event. Today the control keeps going after such an event. It fires the event at the remaining sinks and returns into memory that has been freed, which crashes the host. Deleting the control from inside an event should be supported cleanly.

The sink list's forEach copies m_sinks into a snapshot and walks it. It skips any cookie whose sink no longer matches, and it swallows exceptions from each call. What it cannot see is the list itself being destroyed by a sink's handler. After the handler returns, the loop calls find on a dead object, and the caller touches the control afterward. I'll give the list a shared_ptr<char> member that dies with it. forEach takes a weak_ptr to it before the loop, checks expired after each sink, and returns false so the caller can stop at once. Only the weak_ptr and the already-copied snapshot live on the stack. Any other flag stored in the object would be freed along with it.

Callers have to honour the result. fire will pass it through. The session is getting the same guard around its host calls. Events raised inside Qt handlers need to be posted to the queue instead, and I still have to check each of those sites. A test should have a sink delete the list's owner mid-event, then assert that forEach returns false and that no later sink is called. A second test should confirm that a normal run returns true.